The scale tool formats weights with its own separator settings, and it works them out by reading LC_ALL, LC_NUMERIC and LANG and querying the system locale. The rest of the system already has shared regional settings. The tool should format weights with those same settings, so that its numbers agree with everything else. The separators it prints must also show up correctly on the UTF-8 terminal.

Right now the tool output code has its own TScaleRegional, a char decimal separator and a string thousands separator. RegionalFromEnvironment fills it by walking LC_ALL, LC_NUMERIC and LANG. For C, POSIX or a name starting with "C." it keeps the Brazilian defaults; otherwise it calls newlocale and nl_langinfo_l. That duplicates the project's regional settings type, and its output can disagree with the rest of the system. I'll drop it and pass the shared TRegionalSettings everywhere. The subcommands will get theirs from TRegionalSettings::FromEnvironment(), and the langinfo/locale/getenv plumbing goes away.

The shared settings hold single-char separators, so the thousands insert becomes one char. Those chars are CP1252 like all other text, so WeightText has to pass the formatted weight through ForTerminal before printing. FormatWeight itself still returns CP1252. Codes and non-finite values keep their current path. In the test I'll build the Brazilian settings with TRegionalSettings::Brazilian(), copy them and set '.' and ',' for the English case. The locale-loop checks move out of this test, since the environment parsing now lives with the shared settings and probably gets tested there.